The command-line options check whole numbers in two places. The viewer options use one helper that reads channel and time numbers. The batch saves use another, near-identical one inside an anonymous namespace. Both should follow one rule, so that the limits and error behaviour stay the same everywhere. The decoration value should also be held as the int that the save call takes.

Today the batch-saves file has two functions in an anonymous namespace: ParseWhole for long, and an int overload that narrows the result. The options parser has its own ParseCounting for unsigned. That one checks the same digits-only, at most 9 characters, but uses stoul and a fixed minimum of 1. I want a single rule. So I make the long version of ParseWhole external and declare it in the header. Next to it goes a template that parses into a long and casts to any numeric type N. This replaces the int overload and covers unsigned too. With 9 digits at most, the value fits in int and unsigned, so the cast cannot overflow.

ParseChannels and the --time check then call ParseWhole(…, 1, …), and ParseCounting goes away. BatchSaves::decoration becomes int, so RunBatchSaves no longer casts. A test should pin down some edge cases. Empty text fails. A sign fails. Ten digits fail. "0" fails where the minimum is 1. A trailing comma in channels still fails.